A PNG of a few hundred bytes can declare one of its chunks, such as a compressed text chunk, to be about 2 GB long. Loading it through loadImageWithOrientation then takes seconds and gigabytes of memory before it is refused. Such a file should be refused quickly and cheaply, with no large allocation. A small malformed image should never cost memory out of proportion to its size.

Right now loadImageWithOrientation passes the file name straight to QImageReader, and its PNG handler relies on libpng. libpng allocates and clears a buffer at a chunk's declared length before it reads the chunk, so a lying length costs the full allocation whatever the file actually holds. The reader's own allocation limits are about image pixels, not chunk buffers, so they probably do not catch this. Chunks are the problem, so I am adding a cheap pre-check before the reader. It opens the file, confirms the eight-byte PNG signature, and then walks the chunks. At each one it reads the big-endian length and type and fails if the length exceeds what remains after the 12-byte chunk frame. It stops at IEND. Files that are not PNG, cannot be opened or seeked, or end with a partial header all pass through, and QImageReader reports those as before. When the check fails, the function returns nullptr, the same result as any other unreadable image.

I assemble the length in a qint64 so that lengths with the top bit set do not go negative. The test should add a one-pixel PNG that has a zTXt chunk claiming 0x7f000000 bytes after IHDR, and expect it to be refused. It should also measure peak resident memory around the load and require growth under 256 MB for every bad-input row.